The LiteralText test file doesn't match the project's formatting conventions. The header of the unit under test isn't the first include, and the test alphabet literal is wrapped awkwardly. I want the file tidied up to the house style without changing what the test checks.

Right now the file opens with the FileHost.h include, ahead of the LiteralText.h header for the code under test. Normally the own header goes first, so it's compiled on its own and any missing includes in it surface. FileHost.h belongs in the sorted block of other engine headers, between NumberFormat.h and the test builders. This is probably what the formatter's include ordering expects anyway. I'll check that nothing in the test or in LiteralText.h relied on FileHost.h being included earlier.

The alphabet constant currently breaks after the `=` and puts two adjacent string literals on one continuation line. I'll keep the same two literals and only re-lay them out: the first on the declaration line, the second on its own line aligned under it. The bytes must stay identical. Because the first literal ends in `\t` and not a hex escape, the boundary can't change how the `\x` sequences parse. With the alphabet and the seeded `mt19937_64` untouched, the randomized test draws the same cases, so no test change is needed beyond the file still building and passing.